Several places in the race-file code need the sections whose names begin with a given prefix, such as "M " for entries and "G " for scoring groups. Today each one fetches every section name from the INI document and filters it on the spot. The race-file code also keeps its own private helper for this, while the entry-list and group-list builders and the file-upgrade loop repeat the same startsWith check inline. I want the document itself to answer "which sections start with X", in file order, so the filtering lives in one place and the callers stop duplicating it.

Right now IniDocument::sectionNames() returns every section name in file order. It first reserves room for all sections, then appends each name. The race file has a local helper, sectionsWithPrefix, that calls it and keeps only the names starting with a prefix. removeGroupReferences uses the helper for "G " and "M ", and DeleteWettfahrtErgebnisse and CopyWettfahrtErgebnisse use it for "M ". Other code filters by hand: UpdateRaceFile's conversion loop, GetMeldeliste, and GetWertungsgruppenListe each test startsWith inside the loop. That is the same idea written four or five ways, and it only exists because the document offers no filtered query.

I'll give sectionNames an optional QStringView prefix that defaults to empty. Since every QString starts with an empty view, a call with no argument still returns all names, so callers I don't touch keep working. This is better than moving sectionsWithPrefix into a shared utility header. The document owns the section list and can filter while it iterates, so it never builds a full list just to throw most of it away. I'll drop the reserve, because the result size is no longer known in advance; reserving the full count for a short filtered list would waste memory. The header comment should say the names come in file order and that a prefix narrows them.

The rest is mechanical. I delete the race-file helper and point its four call sites at MemIniFile.sectionNames(prefix). In UpdateRaceFile, GetMeldeliste and GetWertungsgruppenListe, I drop the inline prefix checks. In the group list, the remaining condition keeps only the passesFilter comparison against invert. Matching stays case-sensitive, as startsWith was before, so behaviour shouldn't change. Any other callers of sectionNames() elsewhere in the project still need a look to see whether they filter by hand too.

A test should check three things. With no argument, sectionNames returns every name in file order. With "M ", it returns only matching sections, still in file order. A prefix that matches nothing gives an empty list. It should also cover a section whose name is exactly the prefix, and one differing only in case, which should not match.